When opening a source fails (bad path, no ResMed data, or a file that cannot be decoded), the page only gets an English message. It cannot tell these cases apart, so it cannot explain the failure to the user in their own language. Opening failures should carry a distinguishable kind of error, covering an unopenable path, a path with no card data, and malformed data. That kind should reach the page next to the message, and the messages themselves should stay as they are. Tests should pin down which kind each failing open reports.

Today openSource and safeOpenStore return bare Err values built from a string. A NUL in the path, a failed stat, an unsupported extension, and a folder that openFolderFS cannot open all look the same as a zip that openZipFS rejects or an exception caught while decoding. The error class already has a code field, and the HTTP layer is gaining a mapping from that code to a name the page can translate. So what is missing is setting the code at each place where the failure is raised. The project's error header is getting the distinguished codes, kept well below the HTTP statuses the profiles use.

I will tag each failure where it happens. Path problems get kErrBadPath: the NUL check, the stat failure, the "choose the SD-card folder" refusal, and a folder that openFolderFS (directory or STR.edf parent) cannot open. A zip that will not open, and both catch arms in safeOpenStore, get kErrMalformed. For the openFolderFS and openZipFS results I stop passing v.err() through and rebuild the error as Err(v.error(), code). That keeps the message text exactly and attaches the code at the call site, which knows the meaning better than the file-system layer does. I could set codes inside openZipFS and openFolderFS instead, but those functions do not know what the failure means to the page. That knowledge belongs here. The "no ResMed data" case is raised in FindRoot, which should carry kErrNoCard itself so it survives whatever passes it up. The per-day decode failure in Detail gets kErrMalformed for the same reason.

One edge case: rebuilding from v.error() drops any code the inner error had. That is acceptable, because the outer code is the one the page needs.

The tests should assert the code next to the existing message prefix for each failed open. notes.txt and a missing path should report bad path, broken.zip should report malformed, and an empty folder should report no card. A fault thrown during decoding should report malformed. The upload API tests should check the "code" field in the JSON body.